The driver cannot list a connection's tables and views, and it cannot ask a running statement to stop. The backend interface is gaining two operations, table listing and cancellation, and the SQLite connection has to provide both. For SQLTables, the SQLite connection should report every table and view in every attached database. Each entry gives the schema name and a type: system table, view, local temporary, or table. SQLCancel must be able to interrupt a running SQLite statement. That request may come from a signal handler or from another thread, so it must be usable there.

The SQLite connection today executes statements, applies options, reports transaction state and gives a maximum column name length. It has nothing for the two pure virtuals the backend interface is gaining, listTables and cancel, so it will not compile against that interface until it implements them. The PostgreSQL side gets one catalogue query. For SQLite I first need the attached schemas from PRAGMA database_list, whose second column is the name. Then I read each schema's sqlite_schema, keeping rows whose type is 'table' or 'view'.

To run these catalogue queries I'm adding a small private helper, query. It prepares the SQL, steps through it calling a callback per row, and holds the statement in a unique_ptr with sqlite3_finalize as deleter. That way the statement is finalized even if push_back throws. Any result other than SQLITE_DONE goes into diags through addSqliteError, and the helper returns false. A columnText helper turns a NULL column into an empty string. Going through the prepare/step loop rather than sqlite3_exec keeps errors on the same diagnostic path as everything else, and lets exceptions out of the callback without leaking the statement.

Edge cases: schema names are user-chosen, since ATTACH can name them anything. So I quote each one as an identifier with inner double quotes doubled before splicing it into the FROM clause. The type goes in this order. A name starting with "sqlite_" is a system table. After that, a view is a view. After that, anything in the "temp" schema is local temporary. Everything else is a table. The qualifier stays empty, because SQLite has no catalogue level, so the driver reports NULL there.

For cancel, sqlite3_interrupt is the natural fit. It only sets a flag on the connection, takes no lock of ours and allocates nothing, so it meets the interface's async-signal-safe requirement. SQLite ignores the flag when no statement is running, which gives "does nothing when none is" for free. I add a comment to that effect, and cancel returns true.

Tests should cover several things. A main-schema table and a view should come back typed correctly. A temp table should be local temporary under "temp". An attached database with a quote in its name should still list. Cancelling while idle should not break the next statement. Cancelling a long-running query should end it with an error.